The test sources and the network-file code no longer match the layout the project's formatter now produces. Several lines run past the column limit. In some initializer tables, the padding between elements and before trailing comments is wider than the formatter would leave. Running the formatter on these files therefore produces churn unrelated to any real change, which clutters reviews and hides actual edits. The wanted outcome is that every touched file is already in formatter-clean form, with no change in behaviour or test meaning.

In this test file, two tables are laid out differently from what the formatter now wants. The first is the `refused` array of `MakeSetup` descriptions in `CreateRefusesDescriptionsItCannotBuild`. It is written as two columns with wide padding, sized for an older, longer line limit. The second is the `cases` table in `ClassDecisionTakesTheFirstLargestAboveTheThreshold`, whose trailing comments sit one column further right than the aligned form needs. The other files show the same root cause more clearly: long `MakeSetup` calls, `ExpectReport` calls, message strings and function signatures are being wrapped to fit a shorter limit. That suggests the configured limit is now around 100 columns, and this file simply has to follow.

I'll keep the two-column arrangement of `refused`, because it is still readable and still fits the limit. Only the padding shrinks, down to the widest element in the first column. The `cases` comments move left by one space so they align two spaces after the longest entry. I'll leave every value, argument order and comment text exactly as it is. In the other files, the long string literals are split into adjacent `u"..."` pieces. That keeps the concatenated messages identical, so they still compare equal to what `CheckNetworkFitsSet` returns.

Nothing should change semantically, so no new test is needed. The tests themselves are the check. They should pass unchanged, and running the formatter again afterwards should leave these files untouched. The only thing to verify is that no literal or argument was altered while reflowing.